Some source files break from the project's formatting style. Long lines run past the column limit, and if-statements are crammed onto single lines. Reformat them so the tool's output matches the committed code and formatting checks pass, without changing behaviour.

In `convert`, the statement that picks between the flushing `iconv` call (null input pointers) and the normal one is written as a ternary. Its second branch is aligned under the first on a continuation line. That hand alignment is not what the formatter produces: it prefers to break after the `=` and keep the whole ternary on one indented line, since that fits the column limit. The other files have the same kind of drift. Some lines in the KIF writer and position-restore code run past the limit, and single-line `if`/`else` bodies appear where the style puts each body on its own line.

I will only rewrap. Tokens, the flushing condition, the `E2BIG` handling and the order of evaluation all stay identical, so the conversion behaves the same. There is nothing new to test. The useful check is that the existing conversion and KIF tests still pass, and that running the formatter over the tree produces no further changes.